When a run ends early, the program appends an "Incomplete:" line to each result file it created. The rows written so far are then no longer a clean table, so anything reading the CSV has to skip a line that is not a row. The run's exit status and its ".dng" files already say how it ended. A failed run should leave each result file with only its header and the rows written so far. The fuzz checker should hold failed runs to that standard and should expect "Error.dng" after a fatal data error.

Today, for an early-ending status, CheckRunResults requires every noted result file to end with a line starting "Incomplete:", and reports a problem if that line is missing. Once the run stops appending that line, the check has to reverse. A failed run's file should pass the same row checks as a finished one: NoNonFinite, NoIncompleteLine, and SameWidth for AllTimeSeries.csv and OneCompTimeSeries.csv. The existing failure message in NoIncompleteLine speaks of "a finished run's file". That wording would be wrong for a failed run, so I am rewording it to say the line is a marker, not a row. With the marker gone, the result files alone no longer show that the run failed. So for EXIT_FATAL_DATA I also check that "Error.dng" exists, using textio::FindFile. Other early statuses, such as Newton giving up or the user stopping, are not required to have Error.dng; nothing here says they write one.

In the run code, MarkResultsIncomplete, IncompleteLine and the note about marking in NoteResultFile's comment all go. The time-loop test has to expect only the header. The fuzz checker's self-test should cover three cases. A fatal data error without Error.dng is reported. Rows plus Error.dng are accepted. An "Incomplete:" line appended to AllTimeSeries.csv after a fatal error is reported. The header comment should describe the new contract.